Reading the last lines of a file, for example to show the most recent entries of a list or log, calls POSIX functions directly: fstat for the size and pread for positioned reads, with sys/stat.h and unistd.h included. This keeps the code from building where those calls are missing, probably Windows. The wanted outcome is that this routine builds and behaves the same on every supported platform. It should still return the same lines, still strip carriage returns and cap long lines, and still give up cleanly on a read error.

Today lastLines takes fileno of the stream, asks fstat for its size, and returns nothing if the count is zero or the size is not positive. It then walks backwards from the end in 64 KiB blocks using pread, collecting line-feed positions until it has one more than the count or reaches the start. A short read clears reachedStart and stops the walk. Each kept line is then read with another pread, capped at MaxRecentLineBytes, with '\r' removed. None of this depends on POSIX except the size query and the positioned reads.

The portability layer now offers os::fileSize, which returns -1 when the size is unknown, and os::readAt, which returns bytes read or -1 and takes a stream with a uint64_t offset. I could wrap fileno and pread behind ifdefs here. But the chunk scanner needs the same calls, so routing through base/os.h keeps the platform branches in one place. The existing size check of less than or equal to zero covers the -1 case, so an unknown size still yields no lines. Comparing readAt's result with int64_t(end - start) keeps the short-read and error paths merged, as before. readAt does not preserve the stream position, but this function only reads by offset, so that is fine. The include of unistd.h and sys/stat.h can go once nothing else in the file uses them, which still needs a check.

A test should pin down the following: an empty file and a zero count give no lines; files with and without a trailing newline give the right last lines; CRLF lines come back without '\r'; and a line longer than the cap is truncated. A file larger than one block should still find lines that span a block boundary.